Other front ends of this program need two things from the shared web layer that the desktop program never needed. When a page fetch or a plain GET fails, the caller gets only an empty result or the time-out text, so a front end cannot tell a refused connection from a time-out, or see which HTTP status came back, and cannot report why in plain English. Requests also never go through a proxy unless the caller names one, so a front end cannot honour the user's environment or one configured proxy. The desktop program must keep behaving exactly as it does now.

Today `inet_get_plain` returns an empty byte string for every kind of failure: an address with blanks or control characters, a request that could not be set up, a refused or unresolvable host, and a worker that missed its time-out. `web_fetch_page` behaves the same way, except that a time-out returns `web_timeout_message()`. Every `Exchange` also sets `CURLOPT_PROXY` to the empty string, so libcurl never reads `http_proxy`. These calls give a caller nothing to report. Separately, the collection run keeps its own `percent_encode` around `curl_easy_escape`, so any other front end that builds a search address would need a second copy.

I want one small value that says how a request ended: answered with a status, no connection, or timed out, plus an English reason for the two failure kinds. Both fetch functions get a trailing optional pointer to it, defaulting to nullptr. That leaves every existing call compiling and behaving as before, which fits the desktop program asking for nothing. A return struct would have changed every signature and every caller, so I am not taking that route. `Exchange` builds the value from the libcurl result. Any response code above zero counts as answered, even if the transfer broke off later. `CURLE_OPERATION_TIMEDOUT` and an abort from the progress callback count as timed out. The reason comes from libcurl's error buffer when it holds text and from `curl_easy_strerror` otherwise, so the handle needs `CURLOPT_ERRORBUFFER`.

The worker runs on its own thread and can outlive the caller. In `web_fetch_page`, the outcome therefore has to travel in the `HandoffStream`, next to the record the worker already writes. The worker function still needs to fill it in, and that needs a look. When `run_timed` reports a time-out, the caller must not read from the stream at all. It builds its own timed-out outcome that names the time-out in milliseconds. The early exits also need reasons: an empty address, a record that could not be written, an unrequestable address, and a request that could not be set up.

The proxy should be a process-wide setting rather than yet another per-call parameter. There are three modes: direct (the default, same as today), taken from the environment (leave libcurl alone), or one URL. In the URL mode I also clear `CURLOPT_NOPROXY`, so a stray `no_proxy` cannot route around the named proxy. The setting lives under the route mutex and is copied once when each `Exchange` is built. A change therefore affects only later requests, which is why the comment says to set it before requests start. The header needs `<chrono>`, since its declarations already use `std::chrono`. The percent encoder moves next to the other URL helpers and calls `inet::global_init()` before escaping. The collection run then drops its curl include and its private copy.

Tests should check each outcome kind. A closed local port should give no connection with a non-empty reason. A server that never answers should give timed out. A 404 should come back as answered with status 404. An address holding a space should give no connection without a worker starting. With direct mode and `http_proxy` set in the environment, requests should still go direct. With a URL proxy, requests should reach that proxy even when `no_proxy` matches the host. For the encoder, the unreserved characters should pass through unchanged, a space and bytes above 0x7F should become upper-case %XX, and an empty input should give an empty result.